The test helpers that build synthetic images, PatternImage and SmoothImage, no longer compile. TImageData has moved from three separate sample vectors (Samples8, Samples16, SamplesFloat) to a single Samples container that is read through typed accessors, and SampleType is now queried instead of read as a field. The helpers need to fill pixel data through the new interface so the image file and enlargement tests build and keep producing the same deterministic patterns.

Today PatternImage switches on the requested TSampleType and writes into Image.Samples8, Samples16 or SamplesFloat. SmoothImage writes 8-bit values into Samples8. Those per-type vectors are gone. Pixel storage now sits behind Image.Samples, with U8(), U16() and Float() accessors, and the other call sites already use that form. I keep every formula unchanged: the k = i * 7919 + i / 3 mixing, the forced 0 and maximum values at indices 0 and 1, the k * 31 % 65536 spread for 16 bit, and the (k % 1000 - 250) / 512 float range. Tests that compare against these images still need the same bytes. Each case writes only through the accessor that matches its own Type, so I think it hits the storage that was sized for that type.

The accessor definitions probably live in tools/ImageConversion.h, because the other files that now call them also include that header. I include it here too rather than counting on ImageFiles.h to pull it in. I would check whether anything else in this header reads SampleType as a field. If so, it has to become the SampleType() call. No new test is needed. The existing round-trip and enlargement tests exercise the generated images, and they only build once these helpers compile.